Posts holding only plain text are answered without the HTML parser, but as soon as a post has any tag, even a plain bold or italic, the whole fragment goes through the full parser. Most posts carry only such simple inline markup, so this costs time for nothing. Simple inline markup should be written back directly as well, and tests and fuzzing must prove that the result is exactly what the parser would produce.

Today sanitizeHtml replaces U+0000, escapes anything over the parse budget, and then tries the local plainText helper. That helper accepts only ASCII with no "<" or "&", drops the blanks in front, turns line ends into "\n" and escapes ">". Any fragment with a tag falls through to Gumbo. I want to move that shortcut into its own place, probably a plainmarkup.h offering writtenWithoutParsing(fragment, limit), and widen it to simple inline tags. It must still honour the same limit as plainText did.

A fast path is only worth having if it cannot drift from the parser. So I'm adding a Shortcuts parameter, defaulting to Taken so existing callers keep compiling. The allowList test then runs each row a second time with Shortcuts::Skipped and expects the same string. The fuzzer gets the same comparison and aborts on any difference. This is more honest than hand-writing expected output for the shortcut alone, because the parser stays the single reference.

The new rows must pin down where the parser does something a naive rewrite would not. Tag names in any case come out lower-case. Open tags are closed at the end. Four nested b tags are kept, which is probably where the parser's rules on repeated formatting elements could matter. Crossed end tags are reordered, and a stray end tag vanishes. "</br>" becomes "<br>", and "<b/>" is treated as an open b. Blanks before the first tag are dropped, but blanks inside it are kept. For these the shortcut must either match exactly or decline and hand the fragment to the parser.